Restoring a backup should accept only the plain tables the program itself makes. Today a backup file could carry table definitions with costly expressions: a CHECK constraint, an expression or partial index, a generated column, a default. Every later statement on that table would then run them. Keys, unique columns, unexpected indexes or planner statistics could also change how the data behaves. Restore should refuse such a file, say why, and leave the current data untouched.

The restore test already feeds altered backups through a table of cases. Each case has a description, SQL statements applied to a copy, and a word the refusal message must contain. The test spoils the data first and compares a dump taken before the restore. It covers things like a table rebuilt under the same name, but nothing yet about what a table's definition holds beyond plain columns. So I am adding cases for each kind of extra. The costly ones use length(hex(zeroblob(50000000))) so that a restore that lets them through pays a visible price: a CHECK on num in a recreated "1", an expression index, and a virtual generated column. The cheaper ones are a partial index, an index on num, a default on groups, an integer primary key table, a unique column table, and ANALYZE, which leaves sqlite_stat1 behind.

Each expected word pins down that the refusal names the actual cause rather than failing generically. The checking side probably reads each CREATE statement as tokens and reports what goes beyond a name, a type with an optional size, and NOT NULL. That way a quoted "check" or a comment does not count. The "index on num" case probably means only the indexes the program makes itself are allowed. I still need to confirm that wording against the index check.